A full import of a large dossier is slow. Much of the time goes into the queries that walk a book year's lines document by document. Each of these queries sorts every line of the year, and today each sorted row carries the whole historic record, even the columns the walk never reads. The import also keeps allocating and freeing the same large blocks, and it spends time regrouping lines that come in out of order. The import should produce exactly the same result as now, with less sorting, less grouping work and less memory churn.

At present, documentStreamQuery builds the line streams from "SELECT historic.*" plus the check id and docs.DocFirst, ordered by DocFirst, RecordID and the check id. The query engine has to sort every line of the year, so each row in that sort is as wide as the whole historic record. The Lines case then adds historic.ValidationType again on top of historic.*, which is redundant. The balance stream groups by kBalanceGroups followed by docs.DocFirst, and then orders by DocFirst and Min(RecordID).

My fix for the sort width is to select only what the document walk reads. That means record id, period, validation type, journal id and type, document number, the account and its associated and complementary accounts, dates, comment, debit/credit flag, base and currency amounts, currency account, the VAT code and type, turnover, and the VAT amounts. I am putting these in one constant, kStreamLineColumns, so Lines and VatLines share it. ValidationType is now part of that list, so the separate append goes away. VatLines still aliases VATCode as xVATCode, and the duplicate column under a different name should not hurt. I am not trimming the rows in the reader instead, because the cost is in the engine's sort, before any row reaches the program. The risk is that the walk reads some historic column by name that I leave out. The list has no ValueDate, JrnlSubType or AcctType, for example. Before relying on it, I need to check every field access on these streams against the list.

For BalanceLines I am writing the GROUP BY out in full. It starts with journal id and document number, then period, subtype, type, the dates, the accounts and their types, VAT code and validation type, and ends with DocFirst. The join hands lines over document by document, so with journal and number first the grouping probably finds each line's group beside the previous one's. I believe the column set matches kBalanceGroups and only the order changes, but I must confirm that. A different set would change which lines merge into a balance row. The ORDER BY on DocFirst and Min(RecordID) stays, so the output order does not depend on the grouping order.

Other parts of the import change along with this. A scoped memory guard, held around runImport by both the wizard and the benchmark, keeps freed large blocks in the process on glibc and hands them back at the end. readSourceBooks reuses the previous line's document when journal, type and number match, instead of looking it up in the map each time.

A test should pin down that an import of a known dossier gives identical documents, balances and VAT results before and after. It should specifically cover a stream whose walk reads ValidationType, a VAT line carrying xVATCode, and balance groups where two documents share everything except the number.